The shop generator fills products, customers, staff and sales, but leaves the purchase table empty. The purchase, return and net-purchase summaries therefore cannot be tried or timed on a realistic large shop. I want an optional `--purchase-lines N` (default 0) that adds that many purchase and purchase-return lines, spread over the same days as the sales. Then each stock product's stock level and average cost should be exactly what the program would get by processing those purchases, returns and sales in date order. The data must stay internally consistent, and the same for the same seed.

At present `generateShop` writes spinfo through `insertProducts`, then khinfo, zyinfo and the sales in xf through `insertSales`. Nothing goes into inout. Each product's kucun and AvgPrice are whatever `insertProducts` made up, and `ProductFacts` holds the generated cost but no flag for whether the product counts stock. If I only append random inout rows, the data contradicts itself. The purchases would not add up to kucun, and AvgPrice would not be the moving average the purchase document computes when it saves. So I want the rows and the resulting stock and cost to come from a single replay.

The replay needs the sales in date order. `insertSales` already walks the days in order, so the cheapest source is for it to hand back a small record for each line of a stock product: day offset, product index and quantity. I pass an optional output vector so other callers keep their behaviour, and I fill it only when purchase lines are asked for. I also record `inStock` into a new `stocked` vector in `ProductFacts`, because only stock products should take part. The alternative is to read xf back after writing, but that costs a query over the largest table for no gain.

For spreading documents evenly over the days, I decide their sizes first. About 3% become single-line returns, encoded as 0 lines. The rest are purchases of 2–8, 9–20 or 21–40 lines, and the last one is clipped to what is left. Document d then falls on day d·days/documents. Numbering restarts each day with GSJH and GSTH plus the yyMMdd date, just as the sales do. That is why I need a per-day limit check next to the sales one, plus a negative-count check. I draw from a separate "inout" stream so the sales probably stay identical whether or not purchases are generated. I still need to confirm that `streamFor` keeps the streams independent.

The order within a day is fixed: first that day's purchases and returns in document order, and only then the day's sales. So on entering a new day I apply all sales from earlier days. A purchase updates the cost with `products::movingAverage` from the stock before the change, then adds to the stock. Returns and sales change only the stock. A return is capped at the shelf stock when at least one unit is there. Its price is near the running cost, or near the generated cost if none exists yet, with a floor of 100 units. Stock can still go negative, because sales were generated without regard to purchases. I accept that rather than reshape the sales. Products are picked half the time from sold lines, so busy items get bought more, and half the time evenly. Up to four retries try to keep the same product from repeating within one document. At the end I apply the remaining sales and write kucun and AvgPrice for every stock product. A product that was never purchased keeps its generated cost.

Other pieces have to follow. `Options` gets `purchaseLines`, and `Summary` gets line, purchase-document and return-document counts, which the command line prints. The test cache key needs a suffix so cached shops with purchases do not collide with those without.

Tests should check several things. Inout's line count equals the requested number. The document counts add up. Numbers are unique per day and kind. For the same seed, the sales are unchanged by adding purchases. Kucun and AvgPrice must match an independent replay of inout and xf under the stated order. With 0 purchase lines, spinfo must be exactly as before.